Reference stills of the post effects, with every blur at full size, can no longer be captured. The blur choice is now set on each show's post-effects module, and capture opens and draws its own show, so callers cannot set that module up before capture draws.

RunCapture takes only the options, the interrupt flag, the progress stream and the terminal flag. It opens its show and draws the stills in one call. Until now that was enough, because PostEffects::FullSizeBlurs() was a process-wide static that a caller could flip before capturing. That static is being replaced by a per-instance blurPlanner member on PostEffects, so the choice now lives on a module inside the show. A caller can only reach it between opening the show and drawing.

I could add a blur setting to CaptureOptions, but that ties the capture options to one module and would grow with every future tweak. A callback parameter would do the job, but in a more roundabout way. Instead I'll split the capture in two. A caller opens the show itself, probably through OpenShow, at the options' size on GL. It sets up whatever modules it needs, then hands the show to a new stills entry point that takes a DXFramework&. That is why the header now includes DXFramework.h. RunCapture should probably become "open the show, then call the new entry point", and still return InterruptedExitCode (130) and leave no file behind on failure. The contract has edge cases: a show opened at another size or on another device is the caller's error, and I will state that. Tests should pin down that RunCapture's output is unchanged, that a show prepared with postfx::BlurRounds draws through the new entry point, and that interruption still returns 130.